A main frame still gets no ribbon of its own. It has no File button, no backstage and no PDM popup. The ribbon's parameter controls are not tied to their twins on the system-panel tool bar. Menu-bar and ribbon definitions cannot make the controls with fixed ids and tags. Library data cannot be dropped on the frame, and the colour-book command does nothing. Add-ons are never asked whether the application may close. The frame should build and run all of these itself, so that a started session looks and behaves like a full one.

Today several of the frame's hooks succeed without doing anything. `SetUpRibbonBar` is a protected virtual that just returns true, so the ribbon never gets its place, File button, backstage or PDM popup. On the host interface the frame calls into, `AddOnsAllowExit` also answers true, so closing never consults the add-ons. There is no way for a definition being applied to the menu bar or ribbon to request a control by command id and tag. The frame is not a drag-drop target for library data. Command 2031 has no handler, and the host offers no idle pass, splash dismissal or tool-bar icon-size reapplication for the frame to call.

I am giving `SetUpRibbonBar` a real body instead of adding a separate set-up call. Its seam already sits in the creation sequence next to `CreateDockingPanesAndToolBarsStep`, so only the implementation changes. It should return false only when there are no command bars and succeed in every other case. The PDM popup now belongs to this set-up. The ribbon class drops `AddOrsaPopup` and its three command constants and only keeps the pointer the frame hands it through `SetOrsaPopup`, with `kOrsaPopupId` as the popup's id. So the frame probably has to add the popup's items itself. `GetOrsaPopup` stays null until set-up has run, and callers have to allow for that.

For the controls, I override `CreateCustomControl(UINT, const std::wstring&, CXTPCommandBar*)` and route it through a `ControlFactoryFrame` taken from this frame. That way the same factory serves both `GetMenuBarApplicationParameters` and `GetRibbonBarApplicationParameters`, and the frame does not need two switch statements. After a ribbon definition is applied, `InitRibbonControls` initialises the system-panel controls and copies the manual-update flag from their twins on the system-panel tool bar. I am updating the comment on `GetSystemPanelToolBarClass` to say that the ribbon mirrors that tool bar. I still need to check whether including `frame/ControlFactory.h` brings in the `Dravik::UI::XML` parameter types, or whether they need their own include.

Dropping library data comes from deriving from `CWSGDragDropInterface` and overriding `DragDropOver` and `DragDropDrop`. The over handler should answer no effect for data it does not recognise, so other drops are not accepted. The colour book gets `OnColorBook` and `OnUpdateColorBook`. The update handler should disable the command when there is no active document, because the chosen colour goes to that document's system-panel colour control.

On the host side, `AddOnsAllowExit` stops being inline and by default asks the kernel's add-on manager. `ReapplyToolBarIconSize` is also declared out of line and by default makes each main frame reapply its command-bar options. `OnIdle`, `SignalSplashClose`, `KeepPaneWindowStates` and `GetMainResourceId` get empty defaults, with zero for the resource id. Existing hosts and test doubles therefore keep compiling. The two out-of-line defaults need bodies in the source file. The application class is gaining a start-up sequence (add-ons, server registration, the DDE queue), and its host implementation probably wants to override these hooks.

Tests should check several things. `SetUpRibbonBar` fails without command bars and leaves a PDM popup with the expected id otherwise. The colour-book update handler is disabled with no active document. The ribbon's system-panel controls take their twins' manual-update flag after `InitRibbonControls`. The default `AddOnsAllowExit` reflects a refusal from the add-on manager. A drag of unrelated data over the frame is not accepted.